The session-resources end-to-end test checks memory only through the server's resident set size after 5000 sessions of each kind. That bound has to be loose, 16 MiB, because the allocator keeps freed memory in its arenas. A small per-session leak of about 1 KiB can therefore slip through. On database servers, 5000 sessions is also slow, since each session costs a server connection. I want the test to catch a 1 KiB-per-session leak reliably, using an exact measure of memory in use, and to run fewer sessions against database servers without losing that sensitivity.

Today CheckKind warms up with 50 sessions and takes a TProcessUsage snapshot of the server process. It then runs kSessionsPerKind (5000) sessions from kClientThreads threads. ExpectBackTo waits up to ten seconds for threads and descriptors to return to their earlier counts, then compares. Memory is checked only as resident_kib growth under 16 MiB, and only when AddressSanitizer is off. The old comment notes that 4 KiB a session would show as 20 MiB. Anything near 1 KiB a session falls under the allocator's slack, because resident memory includes freed pages held in arenas.

What I need is a measure that counts only live allocations. The server can expose allocator statistics on a metrics endpoint, presumably a Prometheus-style line velquarn_heap_bytes{state="in_use"}. Bytes in use are exact, so a 1 KiB-per-session leak over 1000 sessions gives about 1 MiB of growth. That lets me bound the heap delta at 1024 KiB. I prefer this to tightening the RSS bound: RSS noise from arenas is not controllable, and more sessions only buys margin at the cost of time. The exact counter also lets me cut the session count on database servers to 1000 (kSessionsPerKindOnAServer). Each session there costs the server its own connection, tens of milliseconds. The embedded kinds keep 5000, which leaves the resident-memory check meaningful where it is cheap.

To read the counter, the fixture has to start the server with a metrics listener. I override ExtraSettings to emit MetricsAddress on loopback with a port from FreeTcpPort. The port is held in a const member, initialised before the server starts. I still need to confirm that BackendE2E actually calls ExtraSettings when it writes the config, and that the port can't be taken between picking and binding. HeapInUseKiB fetches /metrics with HttpGet, extracts the sample with SampleOf over BodyOf, and divides by 1024. Those helpers come from support/http_peer.h, so that include is needed, and their exact behaviour on a missing sample is worth checking.

For edge cases: if the endpoint doesn't answer or the sample is absent, the heap reads as zero. A zero baseline would make the later comparison meaningless, so I ASSERT_GT the baseline above zero with a message saying the endpoint did not answer. The baseline is taken after warm-up, so caches and arenas already exist and don't count as growth. Under AddressSanitizer the allocator is replaced and freed memory sits in quarantine, so the heap check goes inside the same !kAddressSanitizer guard as the RSS check. The comments should say both measures are meaningless there.

ExpectBackTo gains a heap_before_kib parameter. It reads the heap after threads and descriptors have settled, which is the moment sessions have ended on the server. Reading it once at that point rather than polling is intentional. A transient spike should already be gone once the sessions have closed.

The test should now pin down two things for every session kind. Heap in use grows by less than 1 MiB across the measured sessions. Threads, descriptors, and backend counts return to their baselines as before.